On the clock configuration pages, a choice that is refused still half-applies. Clicking the HEXT system-clock source while the HEXT text is bad shows the error, yet the model switches source anyway. Changing the FP divider while a typed pll_ns factor is pending stores the new divider and recomputes SCLK, and the cancelled factor question only comes back at generation as a confusing "sclk input error". A refused or cancelled choice should be taken back whole. The control should show what the model holds, SCLK should stay as it was, and the typed text should stay so the user can fix it. Otherwise the page, the model and the generated code disagree.

Today, when a radio or combo change runs into a bad HEXT or a cancelled factor question, the page reports it but keeps the new value. In the flexible series, clicking "hext" on sclkselect with HEXT at 30 shows "Error: hext input error!" and still leaves sclkSource at 0 while hextMhz stays 8.0. Setting pllfp to index 1 with "*50" typed in pllns stores pllFp 2 and recomputes sclkMhz to 216. The pending factor is only checked again before generation. Answering Yes there then gives an SCLK above its limit, so the user gets two boxes about a value they never really chose.

The cause is that a choice counts as applied before its checks pass. I want every such choice to behave like a transaction. If a HEXT check fails, or a factor question is cancelled, the model keeps its old values and the control is put back to them. The typed text in the factor edit is left alone, so it stays pending and is asked about once more at generation. The code also allows another approach: keep storing the choice and recheck everything before generation. I'm not keeping that. It lets the model hold frequencies nobody accepted, and it moves the error far from the click that caused it.

Edge cases matter here. When one Return asks two questions, for example pll_ms 5 answered Yes to /4 and then a pll_ns question left on Cancel, the whole Return should go back. The pll_ms edit should show "/5" and the model should keep /1, not half of the answer. The same rule probably has to hold on the multiplier, dual-mode and R9x0 pages. On those pages too, a bad HEXT or an out-of-range PLL input should take the click back, and an RTC source click should leave LICK checked. Where a flow really needs the factor, the test has to queue a Yes, as the /3 flexible-mode reset case now does.

The tests should pin down several things. After the refused pllfp change there is exactly one Warning box with the ns question. The combo index and pllFp stay at their old values, 4 on this page. sclkMhz is unchanged and the sclk edit shows it with three decimals. pllns still reads "*50". At generation, with the question cancelled again, generateCode fails with only that one warning and pllFp is still 4. For the HEXT case, the test should check that the pll radio is still checked and that sclkSource is 1.